The way `Trajectory::take_steps` sizes each kernel run is hard to follow. How many steps one kernel call takes, and where a run stops so a team can take over, are worked out inline in a dense nest of casts and min/max calls. The only comment on them is terse. A reader cannot easily tell that these values only affect speed and never the sums. I want the sizing to read clearly and state that plainly, with identical behaviour.

Right now `take_steps` reserves both buffers and takes `room` as the smaller of their capacities. When a team is attached, it caps `room` at `team_split_limbs`. It then computes the run length as max(1, min(most, kernel_run_limbs / m)), with several casts between `std::int32_t` and `std::size_t`, and passes that to `kernel_->add_reversed_steps`. Both values are tuning only: the sums come out the same for any run length. The code does not say this, and the expression hides the intent. I'll move both into small helpers in the file's anonymous namespace, next to `max_limbs`, and give each a comment that says it is speed only. The call site then reads as a single statement.

For the run length I'd rather write a clamp of kernel_run_limbs / m between 1 and `most` than keep the nested max/min. One edge case matters here. `std::clamp` needs lo <= hi, so `most` has to be at least 1. The old form quietly gave 1 when `most` was 0. I'll state the `most >= 1` precondition in the comment, and I still need to check that every caller of `take_steps` guarantees it. Division by `m` is unchanged, so `m` is assumed nonzero just as before. The other change in the same set is only alignment in the AVX2 kernel table. Tests should confirm unchanged behaviour. Results must match for very small and very large `m`. With `most` of 1, at most one step should be taken. A number wide enough that kernel_run_limbs / m is 0 should still advance by one step. The team split should leave the sums unchanged.